Today the pinger uses each echo reply and each failed host lookup only to update the gauges, write the log and maybe play the alarm. Nothing keeps a record of the results. There are no statistics, no desktop notice when the line goes down or comes back, and no way to quiet the alarm for a while. I want every finished cycle recorded so the statistics and the line alerts can build on it. I also want the alarm sound held back while the user has silenced it.

Right now the settings form handles the outcome of each cycle on the spot. In Ping1DnsLookupDone, an unknown host logs a line, turns Shape1 maroon, reports the test state and returns. Ping1EchoReply fills the peak meter and the readout, calls Durumayar, and plays alarm.wav whenever ShouldSoundAlarm says the reply is bad and the alarm box is checked. None of these results are kept anywhere, so there is nothing a statistics window or a down/up notifier could read. Building that into the form would tangle it further. I'd rather the form own a single TSampleHub, created next to Timer1, and hand it one sample per cycle. The hub does the bookkeeping and the windows read from it, so the form never has to call into them.

At the unknown-host exit I add a sample built from the host and the error code. The hub drops a cancelled lookup (WSAEINTR) itself, so the form doesn't need to filter it. The echo path adds a sample from the host text, the ICMP object, the error and the computed status, and it does so before the alarm decision. That way a silenced alarm still counts in the statistics. The alarm condition also gains a check on AlarmSilenced(), so silencing only mutes the sound and leaves the meter and the log untouched. The header needs a pointer member and a forward declaration. A test should confirm that a bad reply is recorded while silenced but plays no sound, and that the silence ends on its own.